The .adj and .para readers now both treat a leading UTF-8 byte-order mark and a trailing DOS end-of-file mark as outside the text. The .adj fuzz target's model of a valid text still ignores these marks. It needs the same rule the .para target uses, with the two targets sharing one definition so they cannot drift apart.

The .para fuzz target keeps a private WithoutMarks in its anonymous namespace. It drops a leading EF BB BF. It then walks back from the end over separators and 0x1A bytes, stopping at a comma. It cuts the text at the first 0x1A found in that tail, so a mark in the middle of the values is left for the field check to reject. The .adj target has to apply exactly this rule before its Numbers check. Copying the function would let the two oracles diverge, so I'm moving it into a shared header that both targets include.

The moved function depends on IsSeparator. The header has to bring its own definition of it, or get one from an include. I still need to check that this doesn't clash with the IsSeparator this file probably keeps for Fields. Since both targets include the header, its functions should probably be inline or internal. The .para target's behaviour must stay the same. The .adj target should accept texts that carry the marks and reject a 0x1A that comes before the last number.